The printer set-up dialog only tells whether a queue is ready or refuses jobs. It cannot tell a paused queue from a busy one, or notice a queue that has vanished from the system. Users who pick a paused printer see "Gotowa" and then wait for printouts that never come. The dialog should report the queue's real state.

Right now TPrinterSetupDialog::StateText builds its own text. The PDF printer gets a fixed sentence, a stopped service gets "Usługa drukowania nie działa.", and any other queue is "Gotowa" or "Nie przyjmuje wydruków", with the default printer marked. For a queue's state the service interface only offers accepting(). Its answers come from parsing lpstat output, so a paused, printing or missing queue all look ready. The state data is too coarse, and richer wording in the dialog alone would not fix that. The service is getting queueState(), backed by CUPS directly, which returns idle, printing, stopped, missing or unknown plus the accepting flag.

The wording also has to serve the message shown after a job lands in a held queue. So I move the text into report::printerStateText and let StateText just forward to it. That leaves one place that decides what "Wstrzymana" or "Drukuje" means, with the default-printer suffix. I also tag the dialog with a helpContext property, probably so help can explain what a paused queue means.

The edge cases need care. A paused queue that also refuses jobs should say both. A busy queue that refuses should only say it refuses. A queue missing from the list, the service being down, and the PDF printer each need their own sentence. A parameterized test should check each of these texts, including the default-printer variants.